Journal dates are shown in the journal's chosen time zone. When Qt cannot resolve that zone, for example because of an odd system setting, the conversion gives an invalid date and the real moment is lost. Separately, setting an invalid optional date such as the insight's generated-at time reads back as a present but invalid value, although once stored it comes back as absent. Both should keep the moment and agree on what "absent" means.

Today `inJournalTimeZone` calls `toTimeZone` with `CalendarProvider::shared().timeZone()` on any valid instant. With an unresolvable zone that yields an invalid `QDateTime`. I will add an overload that takes the zone explicitly, have the existing one forward to it, and fall back to `toLocalTime()` when the zone is invalid. That keeps the instant and still gives a sensible local wall clock, and it is better than leaving the value in UTC. The overload also lets me test without touching the shared provider. An invalid input still passes through as invalid. In `normalize`, the `OptionalDateTime` case checks `value.isValid()` on the QVariant. A variant that wraps an invalid `QDateTime` passes that check, so the absent value slips through. I will check the converted `QDateTime` itself instead.

The test should use Europe/Berlin on the spring-forward night: 01:30 UTC is 03:30 local and compares equal to the instant. Going back one day should keep 03:30 at offset 3600, which shows that the result carries the zone rather than a fixed offset. A default `QTimeZone` must give a valid value equal to the instant. An invalid input must stay invalid. `setInsightGeneratedAt(QDateTime())` must make `insightGeneratedAt()` empty.